TSplitter announces that a split finished through a single assignable callback, so only one party can listen and the notification does not fit the usual Qt connect/disconnect model. Other widgets in the program have the same problem. Listeners should subscribe to a split, a cancelled one included, the Qt way.

Today TSplitter carries a public std::function member, OnMoved, that is called with the splitter after a split. Whoever assigns it last wins. It does not take part in Qt connection lifetimes, so a listener that goes away leaves a dangling lambda behind. Other widgets follow the same pattern (TVTab::OnDownClick, TColorEdit::OnColorChange, TDToolBar::OnChangeStatus), and I am turning all of them into Qt signals. For the splitter I am declaring OnMoved under Q_SIGNALS with the same parameter, TSplitter* Sender. Keeping the name means the places that raise it probably keep working as plain calls, since emitting a signal is just a call. The <functional> include is no longer needed. The comment should state that it follows every split, cancelled ones too.

Every place that assigned OnMoved has to switch to QObject::connect. That includes the explore-splitter test fixture. The moc must also see the class, which needs a look. Tests should pin down that one emission arrives per split, with the splitter as Sender. They should also cover the cancelled-split case the comment promises, and the count over several drags.